The emulated EDIT and LISTBOX controls lack several common Windows styles, so programs that use them look or behave wrong. Password edits show their real text when they should show a mask. Centred and right-aligned edits are drawn left-aligned. List boxes that allow several selections act as single-selection lists. The program cannot mark, query or count the selected items, or move the caret separately from the selection. These controls need to honour those styles and messages with the standard Windows values, so that dialogs built on them work as their authors intended.

This header holds the Windows constants the control code compares against. For edits it has ES_LEFT, ES_MULTILINE, ES_UPPERCASE, ES_LOWERCASE, ES_AUTOVSCROLL, ES_AUTOHSCROLL, ES_NOHIDESEL and ES_READONLY. It has no centre or right alignment style and no password style. For list boxes it has only LBS_NOTIFY and LBS_SORT, and a message set built around one current selection: LB_SETCURSEL and LB_GETCURSEL, with nothing for marking individual items. The painting code treats the item equal to model.Selection() as the only highlighted row. A program that creates a multiple-selection list, or sends LB_SETSEL or LB_GETSELITEMS, gets nothing useful.

I'll add the missing values under their real Windows numbers: ES_CENTER 0x0001, ES_RIGHT 0x0002, ES_PASSWORD 0x0020, LBS_MULTIPLESEL 0x0008 and LBS_EXTENDEDSEL 0x0800. The messages are LB_SETSEL 0x0185, LB_GETSEL 0x0187, LB_GETSELCOUNT 0x0190, LB_GETSELITEMS 0x0191, LB_SETCARETINDEX 0x019E and LB_GETCARETINDEX 0x019F. Guest programs pass these numbers directly, so they must match exactly; inventing values isn't an option. I'll comment the contracts next to the constants, because they differ from single selection. LB_SETSEL takes the on flag in wParam and the item in lParam, with -1 meaning every item. It returns LB_ERR on a single-selection list or for a bad item. LB_GETSELCOUNT and LB_GETSELITEMS also return LB_ERR unless the list allows several selections. LB_GETSELITEMS writes 32-bit indexes, at most wParam of them, because a script reads them from low memory. In a multi-select list LB_GETCURSEL reports the caret item.

For the password mask I'll define a single kPasswordCharacter, '*', in the shared look section. The edit and any code that draws the same picture then agree on it. In the edit, the text is swapped for an equal-length mask before measuring, so caret positions stay identical.

The list box keeps its existing single "selection" as the caret, and gains per-item marks in the model plus an anchor for Shift ranges. With LBS_MULTIPLESEL a tap toggles an item, while keys only move the caret and Space toggles. With LBS_EXTENDEDSEL a plain tap selects one item and Shift selects from the anchor. Ctrl toggles the item on a tap, and on a key only moves the caret. The anchor has to be clamped with min against Count()-1 in case items were deleted. Painting then asks IsSelected instead of comparing with the one selection. The edit reads Shift through GetKeyState so that arrows stretch the selection; Delete never stretches. ES_CENTER and ES_RIGHT shift each line inside the text area. Those pieces live in the control sources and the list model, which need matching work.

Tests should check the following:
- A password edit paints only asterisks, and the caret position matches the true text length.
- Right- and centre-aligned lines land where expected.
- LB_SETSEL with -1 marks every item.
- LB_GETSELCOUNT and LB_GETSELITEMS return LB_ERR on a plain list.
- LB_GETSELITEMS respects the room limit.
- Shift-tap selects a range from the anchor, and Ctrl-tap toggles a single item.